The client form's GUI test suite has grown into a second protocol test. It feeds raw reads and checks parsing of colours, whispers and unknown commands, user-list pairing and the 101-entry cap, name truncation, kick, refusal, server close, framed bursts, broken frames and the no-listener case, all through the window with real sockets and timed pumps. That makes it slow and fragile, and a parser change breaks form tests. The form tests should cover only what the form itself shows and does. The few window-level facts those cases pin should stay covered in the tests that remain.

Right now this test class drives a real socket peer through the form for nearly every protocol case. `receivedReadsAreShown` is a data-driven table of reads and the colours of the lines they produce. `userListIsShownPairwise` and `userListPast101EntriesIsIgnored` check list parsing and the `userHigh` bound. `nameIsCutTo14Characters` checks the join string. `readsThatChangeNothing` covers reads without the `$#` prefix and a non-numeric colour. `framedServerDeliversEveryLineWhole` runs a 100-frame burst, a failed command inside a frame, a 4000-character line sent in 500-byte pieces, a framed send and a broken frame. Then there are kick, refusal, server close, no listener and sending while unconnected. Nearly every case waits on `kc::test::waitFor` or fixed `pump` delays.

Most of these assert how the session interprets bytes, not how the window presents it. I should confirm that the session- or protocol-level tests in the project cover each of these behaviours before I drop them here. That includes pairing, the cap at 101, the 14-character cut, colour errors, frames, and the kick and refusal paths. Where a behaviour is not covered there, it has to move there, not just disappear. I won't assume that coverage exists until I have checked it.

I could keep the cases and only tighten their timing. But that leaves the form tests coupled to parser details, and the duplication remains. I could also turn the whole table into form-level checks against the session directly. But the form layer has no reason to see individual read variants. The cleaner split is for the form suite to keep end-to-end cases that go through widgets: menus, buttons, labels, the list box and the view.

A few assertions in the removed cases really are about the window, and I want to keep them. One is the long-line cut. The view trims a line to `kc::LineView::kMaxLineChars` and appends `cutMarker()`, and that is a `LineView` property visible in the form. I'll fold it into the existing test that already fills the view with red and green lines. After the loop I'll send one `$#farbe:255#` read with 2500 `x` characters, wait until `last()` starts with `x`, and compare it to the cut text plus the marker. The other keepers are what disconnecting does to widgets. The list box empties and `Label3` reads "kein Server gefunden". I'll put these into `trennenMenuLeaves`, asserting one list entry before the menu trigger and zero after it. I'll also add that `lockLabel` is hidden after disconnect, which nothing checked before.

For edge cases, the long-line check must wait on content, not on a line count. The earlier lines in that test are also non-empty, so I use `startsWith(u'x')` on the last line, and the earlier lines end with other text. In `trennenMenuLeaves` the widget assertions go before the second, unadmitted connect, because that connect would change `Label3` again. The cut should keep exactly `kMaxLineChars` characters, with the marker appended and not substituted.

What the remaining tests pin is this. A too-long line shows as exactly the limit plus the marker. Leaving through the menu clears the user list, resets the status label and hides the lock label. Leaving while not admitted still sends nothing and closes the socket. Sending, help and search, and `verbindenWhileAdmittedLeavesFirst` keep their current form. Helpers such as `driver->feed`, `newLines`, `ViewLine` and `chat::buildFrame` may lose their last users in this file. I need to check whether they are still used elsewhere before I tidy them.